The destination-locking and journal code in the setup tool talks to the operating system directly, through raw POSIX descriptors, flock, fstatat, unlinkat and readdir. That ties installing and uninstalling to one platform and repeats low-level work in several places. The goal is that locking a destination folder, and reading, writing and cleaning inside it, go through one shared folder abstraction. Behaviour should stay as it is now.

Today DestinationLock holds a raw descriptor m_fd, closes it in its own destructor and hands it out through Fd(). The journal class keeps an int m_dirFd and probably does every by-name lookup, removal and read on that descriptor. The helpers in the implementation (IsDirectoryAt, ExistsAt, RemoveAt, ReadJournal) call fstatat, unlinkat and openat themselves. I want the lock to own a SetupFolder instead. Its lifetime then closes the folder and drops the lock, so the hand-written destructor goes away. I'll add Release() for callers that need to let go early, Opened() to lend the open folder, and I'll rename the stored path to m_path so that Folder() still returns the string. The journal then takes a const SetupFolder& rather than copying an fd. That makes it depend on the lock outliving it, which I need to check at each construction site.

Every caller of Fd() has to move to Opened(), and that still needs a look. In ReadJournal I return true when the open fails with EINVAL. That is the case where something that is not a regular file sits under the journal's name, and it counts as no journal to act on. Any other failure still returns false. Tests should cover a second Acquire on the same folder failing while the first lock is held and succeeding after Release(), a journal name taken by a folder or symlink, and a journal larger than kMaxJournalBytes.